When Find stops on a match inside a record, the panes don't show where the match is. The field list should select the matching field's row each time it refills. The notes pane should select the matching text when the notes are loaded. Otherwise the user has to hunt for the hit by hand.

Today CPasswordListView::ShowSelectedNode resets the selection mark to -1, scrolls to the top, and refills the model from the node. Nothing it holds knows what Find is pointing at, so the match never shows. The search state will live in the tree view. I'll give the list view a non-owning, const pointer to it through a setter, and it will hold a null member until one is set. I won't copy the state, because it has to reflect wherever Find currently stands on every refill. A forward declaration of SearchState keeps the header light.

After the refill, if a state is set and it reports a marked field offset, I select the row FieldRows::kTitleRow plus that offset. An offset that names no row of this record should mark nothing, and SetSelectionMark probably needs a look to confirm it handles that. The notes pane gets the same wiring and also needs the code page. A test should confirm that reselecting a node with a marked field selects that field's row, and that with no pointer set nothing is selected.